The program is about to keep gathered data, such as a history of earlier runs, but it has no data folder to put it in. When it is installed, that data belongs in the user's data folder: $XDG_DATA_HOME/pyxet/ when that variable holds an absolute path, and ~/.local/share/pyxet/ otherwise. When it runs from its build folder, the data should stay beside the program, like the settings do. The program also needs to be able to create that folder, and any other folder path it is given, one missing step at a time. Today that request always fails.

ChooseProgramFolders decides AppDir and ConfigDir but never fills in DataDir. In the uninstalled case it points AppDir and ConfigDir at the program's own folder and returns early. In the installed case it derives ConfigDir from XDG_CONFIG_HOME, falling back to ~/.config, and ignores the variable unless it starts with '/'. DataFolder() already returns ProgramFolders().DataDir, so today it probably hands back an empty string. MakeFolderPath is a stub that returns false. The only working path-creating code is inside MakeConfigFolder, and it is tied to ConfigDir.

For DataDir I follow the ConfigDir rule rather than inventing a second one. In the early return, DataDir becomes the program folder, whatever XDG_DATA_HOME says. When installed, DataDir is XDG_DATA_HOME plus "/pyxet" when the variable is absolute, and ~/.local/share plus "/pyxet" otherwise. I pull the "absolute or fallback" logic into a small lambda so config and data cannot drift apart. ProgramFolders has to read XDG_DATA_HOME into the facts, and the facts struct needs that field. A value such as "/tmp/data/" with a trailing slash should still come out as "/tmp/data/pyxet/"; that probably depends on AsFolder tidying the doubled slash, and the test checks it.

For folder creation I move the step-by-step mkdir loop into MakeFolderPath and have MakeConfigFolder call it; the "not installed" shortcut stays in MakeConfigFolder. The loop only creates a step when it finds a '/' after that step, starting the search at index 1. So a path without a trailing slash would lose its last part. I add a trailing '/' first, unless the path is empty or already ends in one. An existing step, reported as EEXIST, is fine, and the result is whether the final path is a folder. The tests should cover these cases. In the build folder, DataDir is the program folder even when XDG_DATA_HOME is set. When installed, an unset, absolute, trailing-slash or relative value gives the expected DataDir, and ConfigDir stays unchanged in every case.